Today an AI-proposed git command in a heal run may run `git checkout .` or `git restore` on the developer's own files. That throws away their uncommitted work. Heal should only let git put back files that heal itself wrote during the same run.

Right now `Healer::Heal` walks the failed results in `run.Results`. For each one it takes the fix from `diagnoseAndFix` and calls `ApplyFix(folder, *fix)`. Each fix is applied on its own, and nothing remembers which files earlier fixes wrote. So when the AI later proposes `git checkout -- x` or `git restore x`, the confinement check cannot tell a file heal just wrote from the developer's own edits. To tell them apart, the set of written files has to outlive a single fix and cover the whole heal command.

My plan is for `Heal` to take a `WrittenFiles*`, the set of cleaned relative paths, and pass it to `ApplyFix`. `ApplyFix` passes it on to `applyFileFix` to record writes and to `confineAICommand` to judge git. A pointer defaulting to null keeps other callers of `ApplyFix` unchanged. Passing the set in from the caller, rather than keeping it inside one `Heal` call, probably lets one set span every `Heal` call in a command; the callers still need a look.

Tests should pin three things: checkout or restore of `.`, `./`, a folder, the root path, or an unwritten file is refused; a file heal wrote is accepted; and with no set given, every restore is refused.